The skinning lab lets me choose a skinning method and watch how the limb deforms, but the program's printed stats say nothing about it. The method given on the command line is also never applied when the demo starts. The stats should name the current method and give the limb's volume as a percentage of the rest pose. That way runs can be compared without watching the screen.

Today PrintStats prints timing, each bone's rotX, rotY and rotZ, and then the IK stats through PrintIkStats. It prints nothing about skinning. RunDemo claims the screenshot file and goes straight into RunWindow. It never copies options.skinningMethod into demoState, so a method chosen on the command line probably has no effect until it is changed in the UI. I'll assign demoState.skinningMethod from the options just before RunWindow. That is after the screenshot claim, so a bad screenshot path still returns 2 before anything is set. The rest of the lab reads the method from demoState: the command handlers, and the frame inputs that decide whether to redraw. Setting it there is enough.

For the stats I'll add a small PrintSkinningStats and call it after PrintIkStats. It prints SkinningMethodName of the current method and LimbVolumePercent to two decimals. It reads the volume from the last skinned frame rather than computing a new one, so the number matches what was drawn. That needs limb_volume.h included. A test should check that a chosen method shows by name in the stats line, and that the rest pose reads as 100.00%.